When a batch of vault changes fails, every writer in that batch is told it failed. But making room during the batch can commit part of it durably. Some writers then hear "failed" although a later read shows their change is there. Each writer should be told what the committed vault actually holds for its own change.

Today the librarian thread runs commit_batch once for the gathered changes and sends that single ChangeReply to every writer. Making room inside a batch commits whatever the index holds, so a failed batch can still leave some of its changes durable. Writers whose changes landed get an error that a read will contradict. The vault can now report, change by change, whether the committed state holds each one, or a later change to the same key, through held_changes behind VaultAccess. I want a separate step that starts from the shared outcome and, only on failure, asks the vault per change. Any change it reports as held gets a success reply.

There are edge cases. If the query itself fails, or returns a vector whose length differs from the batch (the default VaultAccess returns an empty one), everyone keeps the failure. That can still be the opposite of what a read finds. On success the query is skipped. Replies are built with one entry per change and sent by index, so this relies on writers lining up one-to-one with changes, which probably needs a look. A test should use a fake VaultAccess whose held_changes marks some changes held, fails, or returns a wrong length, and check each writer's reply.